When a model has searched random terms, the structural null directions of the information matrix C are decided by asking whether the random-term part K is exactly zero on each column. After C has been built and K recovered from it, entries that should be zero often come out as tiny rounding residue. A column that K really leaves free is then treated as constrained, so structural null directions get missed or miscounted, and the rank decision and its messages can be wrong. K entries that are only rounding of the terms they are added to should count as zero, with a bound that scales with the design and the residual inverse.

At present `mp_inverse` calls `structural_null` and passes K itself. Inside, a column j counts as free when every entry of K in that column compares exactly equal to 0.0. A null vector of C is built only on free columns. K is kept in `zkC` as a copy of C whenever any entry of C is nonzero. So the test for "free" is really a test on floating-point residue from assembling C. Exact zero is too strict. A K column that is mathematically zero but carries a few ulps of noise pins the column, and the structural null count `d` comes out too low.

The fix is to compare against a per-column floor instead of zero. The noise in K's column j comes from rounding the X'SX terms it is added to, so the floor should be a small multiple of machine epsilon times a bound on those terms. I can bound the diagonal of X'|R^-1|X in column j by the sum of |x_ij| in W1's column j, times the largest |x_ij| there, times the largest absolute row sum of R^-1. That last factor I take from M's observation rows, counting off-diagonal entries on both rows because only the lower triangle is stored. The bound holds under any allocation, so I compute it once in `zkC` right after K is set and keep it as `K_floor` on the model. I use eight epsilons, which is loose enough for accumulation and still far below any real variance contribution.

I could add a tolerance parameter to `structural_null`, but deciding what counts as zero belongs to the model, which knows W1 and M. So `structural_null` should take a vector of free-column flags and no longer look at K. A local `k_free` in the model file turns K plus the floor into those flags. It returns empty when K is empty, meaning every column is free. If the floor size does not match p, it falls back to a zero floor, which reproduces today's exact test. I also guard the call with p == W1.ncol, since the flags are indexed by W1's columns.

Loosening what counts as free means more columns can go into the pivoted Cholesky. A submatrix that is pure rounding noise could then reach LAPACK, which takes the first pivot whenever it is positive. So `pivoted_cholesky` should first compare the largest diagonal entry against the floor and return rank zero with identity pivots when nothing exceeds it. That also covers n < 1 without a separate early return.

A test should build a model whose K is exactly zero on some columns in exact arithmetic but picks up rounding there. It should check that the structural null count matches the exact design and that the expected rank-deficiency message appears. A second case should keep genuinely nonzero but small K entries above the floor and confirm those columns stay constrained. A model with no searched random terms should behave as before.